When one album ends and the owner immediately starts another, the new album's first track is sometimes skipped. Occasionally, right after the new track loads, the audio backend reports the previous track's position and then an end of media, and the player treats that as the new track finishing. Albums of a single track make it obvious: the owner is asked for the next album again at once, and the album never plays. A track should count as finished only when it has actually played to its end. If the backend stops a freshly loaded track before it plays, playback should recover without the user doing anything.

Right now `_report_track_end` checks only `_end_handled`. It then sets that flag and queues `_handle_track_end`, and the queued call is dropped if `_load_count` has moved on. That guard handles reports that were queued before a new load. It does nothing about a stale end that arrives after the new track has loaded, because by then the counter already names the new track. The backend sometimes does exactly that after a hand-off: it reports the old track's position, then an end of media at position 0. The queue moves forward and the first track of the album the owner just started is lost.

I want an end to count only when the loaded track has really played. Inside the manual-switch window, which is when these stale reports arrive, I will trust only the current position, and it has to be within `STOPPED_NEAR_END_MS` of the duration. Outside the window I keep a furthest position, updated in `_report_position` only after the window closes, so the replaced track's position cannot leak into it. An end then counts if that furthest position is near the length or at least half of it. The half rule matters because the backend may only estimate a long track's length, and that estimate can be off by seconds at the end. If the length is unknown, an end counts once the window has passed. I considered rejecting every end that arrives inside the window, but a check based on position is more precise, and it still lets a genuinely short track finish.

A rejected end can leave the new track stopped before it ever played. When that happens and the player is in the stopped state, I reload the track from its start on a fresh pipeline. I set the source to empty first, because the same URL set again is probably not loaded anew. I also bump `_load_count`, clear `_end_handled` and the furthest position, and reopen the manual-switch window and timer. The reload runs through a zero-delay timer guarded by the load count, and it is allowed only once per play. A track that really cannot play then stays stopped instead of restarting forever. `play_track` resets that once-per-play allowance and the furthest position, and `prime` clears the furthest position when it unloads the player. `play_album` probably goes through `play_track`, but I still need to check that.

The header needs the two new private methods and two members, each member with a comment pointing back to the explanation.

A test should repeat the album hand-off many times. Because the stale report appears only now and then, the test should use a hundred rounds with one-track albums of different streams, alternating between them. In each round it should check three things: the new track actually sounds (duration and position both above zero), the owner has not been asked for another album, and the current album and track index are the expected ones. It should then seek near the end to trigger the real hand-off. At the end, the number of recorded starts should equal the number of rounds plus one.